Every eSocial table event header repeats the same boilerplate for optional groups: an accessor, an existence check and a private member holding the group. Each header also defines its own collection item and collection typedef. This is noisy and easy to get subtly wrong, for example in the `NovaValidadeExistente` overrides. The S-1040 functions header should declare its optional group compactly and stop owning the collection wiring.

Today `TInfoFuncao` exposes `NovaValidade()`, which calls `Obter()` on a private `TGrupoOpcional<TIdePeriodo>`, and `NovaValidadeInst()`, which reports `Existe()`. `TEvtTabFuncao::NovaValidadeExistente` then combines the two by hand, using a ternary to return either a pointer or nullptr. The same three members (named `novaValidade` and `novaValidadeInst` in S-1020 and S-1060) and the same ternary show up in S-1005, S-1020, S-1030, S-1035 and S-1060. I want to replace them with a single `TARVEX_GRUPO_OPCIONAL(TIdePeriodo, NovaValidade)` declaration, which probably lives in `EscritaXML.h` since that is the header I switch the include to. That macro should also give me a `NovaValidadeSe()` that returns a pointer, or null when the group was never instantiated, so the override becomes a one-liner. The important behaviour to keep is that calling `NovaValidadeSe` must not create the group, the same way `NovaValidadeInst` didn't. Whatever other code still calls `NovaValidadeInst` needs a look, unless the macro keeps that name.

The `TS1040CollectionItem` and `TS1040Collection` definitions move out of this header, so it no longer needs `TEventoCollection.h`. They probably end up somewhere central. Every place that used those names through this header needs checking. A test should confirm three things: that `NovaValidadeExistente` returns null before `NovaValidade()` is touched, that it returns the instance afterwards, and that the generated XML for S-1040 stays the same for alteração with and without a new validity period.